The option look-up helpers take bare booleans that mean different things from one function to the next. In find_option_flag, true means "keep the match". In get_option_value and option_present, true means "skip entry 0". A call such as option_present(name, args, true) cannot be read without opening the header, and it is easy to pass the wrong sense. I want every caller, in this command-line handling and in the tests, to state plainly whether a match is removed or kept and where the search starts.

Today the vector forms take a trailing bool. For find_option_flag and find_option_flag_packed it is `keep`, and internally it is inverted to `!keep` before reaching take_from_vector's `remove`. For get_option_value and option_present it is `skip_first`. So the same `false` means "remove the match" in one call and "search from entry 0" in the next. In this file, take_value and test_results_file pass true to option_present to skip the program path. open_diags_log and run_option pass false to find_option_flag to consume -l2, -l3 and generic flags. results_file_named passes false to search from entry 0. Nothing is wrong with the behaviour. The problem is purely that the calls are hard to read.

Two boolean-like parameters already sit side by side, so I'm giving each its own scoped enum in the header: on_match with remove and keep, and look_from with start and after_program. Adding named wrapper functions would multiply the API surface. Comments at each call site would drift. Scoped enums also make the compiler reject a stray bool, so every caller has to be touched. That includes the argv form find_option_flag_argv, the internal take_from_vector and take_from_argv, and the test drivers. The header comment also needs updating to say that vector forms start at entry 0 unless told after_program.

Each call must keep its current meaning. Old false for a flag becomes on_match::remove. Old true for presence becomes look_from::after_program. Old false for get_option_value and option_present becomes look_from::start. An inverted mapping would silently change which -l2 or -append is seen. The existing vector and argv test cases already pin each mode, so converting them one for one and keeping their expectations unchanged is the check that nothing moved.